The styled dialog buttons mark keyboard focus badly. A focused button shows the style's dotted rectangle around its word, which clashes with the rounded, filled or outlined look of the buttons. Clicking a button with the mouse also leaves it focused, so that mark stays behind for mouse users. Keyboard focus should instead be shown on the button's own edge, for both the filled and the outlined variant, with nothing changing around the text. Buttons should take focus only from Tab, so a click leaves no trace and keyboard users still see where they are.

Today the two style sheets that `styledDialogButton` applies have no focus rule, so Qt draws its default focus outline, a dotted rectangle around the label. The filled style uses `border: none`, so its edge has nothing that could change colour. The button also keeps Qt's default focus policy, which takes focus on click as well as on Tab. That is why a mouse press leaves a focused button behind.

I'll turn off the outline in a `:focus` rule and mark focus on the border instead. For the filled button, going from no border to a 2px border on focus would shrink the content box and shift the word. So I'll give the normal state a 2px border in the fill colour and change only `border-color` on focus, and keep the hover and disabled colours matching so that border never shows. For the outlined button, the focus rule turns the 1px light border into 2px dark. Setting the focus policy to `Qt::TabFocus` covers the click problem. Doing it in the factory is simpler than clearing focus after each click. Keyboard users who reach the button by Tab still get the mark.

The test needs to check both variants. It places two buttons in a window, grabs the second one plain, and clicks it to confirm it does not take focus. It then tabs from the first button and grabs it again. Changed pixels may appear only within a band along the edge wide enough to cover the radius-10 corners, scaled by device pixel ratio, and at least one edge pixel must change. That proves the mark sits on the edge and not around the word, and that no text moved. Whether 12px clears the rounded corners is worth checking by eye once.